The message editor draws every byte as the single character the codec maps it to. For control codes that does not work. The C0 controls, DEL, and the five bytes the character set leaves as C1 controls (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out blank, as a tofu box, or as some glyph that depends on the font, so a user cannot tell which byte is there or whether anything is there at all. Tab should keep its current behaviour. Every other control byte should appear in the text as its standard abbreviation in a small framed box, so it can be seen and identified at a glance.

At the moment measureFont fills shown_ with the result of codec::displayCharacter for every code from 0 to 255. It sets advances_ to the font's advance for that string, except for kTab, which gets 0 and has its width handled elsewhere. paintEvent then draws shown_[code] at the baseline for every code except kTab. Control bytes therefore go through the same path as printable ones. What reaches the screen depends on what displayCharacter returns for them and on what the font does with that character, and in practice the result is unreliable or invisible. The defect is that the code assumes every byte has a usable glyph.

I want a name for each control byte that is independent of the font: the usual mnemonic (NUL, SOH, …, US, DEL, and HOP, RI, SS3, DCS, OSC for the five C1 holes). I will compute it once per code in a small controlName helper and cache it in a new controlNames_ array next to shown_, because paintEvent should not rebuild strings for every cell. Tab is left out so that its zero advance and its separate handling stay as they are. An empty name means "draw normally", which keeps the check in the paint loop cheap.

I could try to remap these bytes inside displayCharacter to the Unicode Control Pictures block. Those glyphs are just as dependent on the font as what is there now, and they are often missing or unreadably small, so that does not solve anything. The other option is painting a hex code, but the editor already thinks in terms of characters, and the mnemonics are what people recognise. A framed name drawn in a smaller font makes a control byte look clearly different from real text.

Sizing is where the edge cases are. nameFont_ is derived from font() at 0.6 of the size. If the size is given in points, I use pointSizeF with a floor of 5. If pointSizeF is not positive, the font is sized in pixels, so I use pixelSize scaled by 3/5 with a floor of 6. The advance of a control code becomes the name's width plus padding and a gap on each side, so frames in a row never touch. The frame is inset by half a pixel so that a one-pixel pen lands on whole pixels, and it sits a little below the top and above the bottom of the row so that it fits inside rowHeight_. When a control byte is selected it is painted with highlightedText, just like ordinary characters.

Because painter.setFont is switched to nameFont_ for the name, I have to restore font() right away, or the characters that follow would come out small. The header needs the new members and an include for QFont. Since measureFont already runs whenever the font changes, nameFont_ and the advances follow along with no extra hook. Anything that measures text through advances_ (layout, hit testing, caret placement) probably picks up the wider cells automatically, but I still need to check that nothing measures shown_ directly.

Tests should check four things. controlName returns the expected mnemonic for NUL, ESC, DEL and each of the five C1 codes, and returns an empty string for tab, for printable ASCII, and for other high bytes. A control code's advance is larger than its name's text width, and tab's advance is still 0. Clicking on either side of a framed control code maps to the correct byte offset. Painting a selected control byte does not change the font used for the characters after it.